A hand-over killed mid-commit can leave a file like "DUDE001.MDB-mj…" beside the client file. No journal names it any more, so it stays there for good and piles up over repeated aborts. The next hand-over should clear such orphans away, but must never delete one that a pending rollback still needs.

The comment on the fiscal-year start also needs to say that a start month of 12 counts as the calendar year.

A commit that spans the client file and another database makes SQLite write a super-journal next to the client file. SQLite deletes it when it rolls back a hot journal that names it. If the process is killed after the super-journal exists but before any journal is hot, nothing ever names that file again, and it stays. Deleting every "-mj" file would be simpler, but it could destroy one that a hot journal still needs. That would break the rollback of a file that has not been restored yet.

So I want a helper that scans the folder for names of the form client file name plus "-mj" and 1 to 16 hex digits. It skips symlinks and anything over 1 MiB. It reads the zero-separated journal names in each super-journal and decides, the way SQLite does, whether each journal is hot and points back to this file. A journal is hot only if it has the magic header. It points back only if its tail has the magic bytes, a plausible name length (nonzero, at most 4096), a matching byte sum, and a canonical path equal to this file's path. If no listed journal needs the super-journal, the helper removes it.

It must run only while holding the client file's write lock, so it never races another commit that is writing its super-journal. I still need to place the call inside the hand-over path under that lock. The kill test should check that whenever leftovers appear, a second hand-over exits 0 and leaves no "DUDE001.MDB-mj*" behind.